When a video carries a burned-in camera time stamp and the user puts the exclude box over it, automatic maze finding still sees the stamp. In dim warm light, the stamp's white strokes lying along an arm end get taken for walls beside the open arms, so the wrong pair of arms is called closed. The animal measurement can also count pixels inside that box. Whatever the exclude box hides should play no part in scoring. The maze should be found, and the animal sized, as if the box's contents were not in the picture.

Today scoreVideo builds the maze fit from the background median in tracker.backgroundBuf and, when warm samples exist, a warmth median. It passes both straight to findMazeInMedian, with no regard for the exclude box. The tracker blanks that box during tracking (buildExclusionMask), but the images the maze search reads are medians of the raw frames. A time stamp that is black with changing white digits therefore leaves a stroke pattern there. countableArea has the same gap: it marks a pixel countable when it lies in a region and, with the maze mask on, on the maze. It never asks whether the pixel is hidden, so estimateAnimal can measure stamp pixels.

First I need the box as the run sees it. I'll describe it as a half-open pixel rectangle, computed from options.excludeBox and only when settings.excludeBox is set. It uses truncateValue on the origin and the size, like the rest of the settings, and is clamped to the frame. A box that is off or collapses after clamping is empty, and nothing changes for it.

Blanking the box to zero before the maze search would be the easy route, but a black rectangle has its own four straight edges, and those are just what the wall search picks up. The stamp in the reported case sits over the end of an arm, so the walls beyond the box need to continue through it. Instead I'll fill each hidden pixel with the level of the nearest pixel just outside the box. Only sides that have a neighbour inside the frame are considered: left at box.x0-1, right at box.x1, above at box.y0-1, below at box.y1. Walls crossing a side then run on as straight bands, and the box adds no edge of its own. If the box touches none of its sides' neighbours, it covers the whole frame, so there is nothing to copy from and the plane comes back unchanged. The fill works on one-byte-per-pixel planes. The background and warmth buffers are that, I believe, though the background's layout is worth a check. The shown picture and rgbBuf go in untouched. The path without a picture, which uses findMaze on the shown frame, I'll leave as it is.

The warmth median only gets the fill when warmth.count() > 0, because otherwise the search gets nullptr. The background is always filled in the median path. That is cheap when the box is empty, since the helper then returns a plain copy.

For the animal, countableArea takes the box and excludes any pixel it holds. That keeps the stamp's flicker from turning into candidate blobs, and keeps its pixels out of the size and threshold estimates. The box is computed once, before the maze branch, so both uses share it.

The test should set up the failing scene: 1920x1080, the maze turned about -89 degrees, dim warm light (light 0.35), noise, and a ticking time stamp over the upper arm's end. The exclude box is a little larger than the stamp and anchored at the origin. The check is that the fitted maze matches the truth, closed arms included. That needs the lab scene writer to paint seven-segment digits that change each second, and a timeStampBox helper so the test can size the exclude box from the scene and not from hard-coded pixels.